Giving up a receive with "m", "M" or Esc works differently for each device. Each receive has its own key check, closes the port itself and shows "command ignored" itself. For the kqp240, the cleanup of a half-done image is also done separately. The abort and what follows should behave the same for every device, with no per-device copies.

Today ReceiveImage in this kqr900 header takes an abortKey callback. When the first character is not "S" and the callback says the user gave up, it returns false. The caller then closes the link and shows commandIgnored. The kqr900 caller and kqp240's TakeImage each carry their own copy of the key test (AbortKeyPressed, IsAbortKey). kqp240's Receive also wraps RunLink in a try/catch that calls ForgetImage on failure. Every device repeats the same abort path.

I'd rather the link own this. It already holds the abort keys and has Fail() for broken exchanges. So ReceiveImage asks link.AbortKeyPressed() and calls link.Abandon(), which should end the exchange the way Fail() does. That makes ReceiveImage void, with no abortKey callback and no return value. Callers go through a shared RunReceive, which probably closes the port, shows the message and forgets the image in one place. That needs checking, because kqr900's Receive clears the image before starting. Tests should pin down that an abort closes the port, shows commandIgnored, and leaves the buffer empty.